The main window is hard to use with a screen reader. Its controls carry no accessible names or descriptions. Text changes in the labels are never spoken. When the Abort button replaces "Burn it", keyboard focus stays behind, and the final result is never announced. I want the window to describe itself and to speak status and result changes. Focus should follow the active button. The large result line should still show its whole message.

Today CreateControls builds label4 with NewLabel as an auto-sizing label at {114, 99, 0, 0}. SetCaption sets its text and calls adjustSize, the same as the other non-wrapping labels. Nothing gives assistive technology names or descriptions for the controls, and caption changes are not reported. SetVisible only toggles visibility, so Abort appearing does not take focus. SetDefaultButton only flips the default flag.

I plan to make label4 a dedicated ResultLabel so it can fit the result text itself through SetFittedText instead of growing with adjustSize. SetCaption will pick that path with a dynamic_cast. I will still have to check that the new label sets its own position, since the old geometry is no longer passed in. I give it an empty fitted text at creation so it starts in a defined state. With a ResultLabel* in the braced list, the range-for cannot deduce one element type, so the focus-policy loop needs an explicit std::initializer_list<QLabel*>.

DescribeControls runs once, after the tab order is set. SpeakText goes through a virtual Notify, so tests can subclass it and capture events without a live accessibility client. Tests should pin down three things. Each label caption change emits an event. SetDefaultButton(Cancel) focuses Abort and announces the result, while Burn does not. Showing Cancel moves focus to it.